Loading a settings file that has no SERIAL section, such as any save-as or temporary save, currently resets the open port to COM1 at 9600 baud and overwrites its handshake. That disturbs a port in use. Loading should change only the port values the file actually names.

Today ReadSettings reads every SERIAL key with fixed defaults (COM1, 9600, 8, 0, 0, handshake 0) and always pushes them to the port, so a missing key still rewrites it. The fix is to check hasKey for each key and skip what is absent. Where the file names some line keys but not others, SetLineSettings still needs all four values, so the missing ones have to come from the port's present values. That means SettingsPort gains getters: a deviceName and a current-line-settings query. A never-named port still gets offered COM1.

In this runner class, CapturedPortSettings already has a public deviceName accessor. It has to become the override, and it needs a currentLineSettings built from its captured fields. Both answer what was captured so far. The test double also needs an open state and a current value. Tests should pin down several things. A file with no SERIAL section leaves the name, line settings and handshake untouched, and lineSettings stays empty. A file with only a baud key keeps the other three values. An unnamed port gets COM1.